Markdown containing `&nbsp;` does not render to the HTML output we want. A non-breaking space between digits, as in a thousands separator like "1&nbsp;000", should stay non-breaking so the number never wraps. Elsewhere, as in "a&nbsp;b", it should become an ordinary space. A test should fix this behaviour.

The HTML renderer probably does not treat `&nbsp;` the same way in every context today, and no test covers it, so the behaviour can drift. I want one rule. When the entity sits between two digits it is kept as U+00A0, emitted as the UTF‑8 bytes C2 A0 inside the plain span, because there it acts as a digit-group separator. In any other position it collapses to a normal space. In text the entity mostly shows up by accident or for spacing, and a hard space there only hurts wrapping. The test case "1&nbsp;000 a&nbsp;b" checks both branches in one line, and its expected output is a single plain span. The hex escape has to be split from "000" in the C++ literal, or the compiler reads the digits as part of the escape.

At the same time I am tidying how the renderer finds theme styles. Several callers repeat the same fallback: use the given theme, or else `find_theme(nullptr)`, then look up a slot. These include `capture_prepare`, `put_style_sheet` and `theme_classes`. I am moving that fallback into per-slot helpers that take a possibly null theme, such as `style_quote_marker`, `style_table_header`, `style_heading`, `style_code_span` and `style_code_block`. I am also passing the raw pointer to `is_light_theme`, which I still need to check handles null. The existing heading expectations in this test should keep passing without edits. That confirms the refactor changes no heading output.